Copying a whole record with `copy --from` out of a cfg into an executable overwrites the target's pad bytes. A cfg row has no pad bytes, so the target loses what its file held there. `import-cfg` and `diff` keep the executable's pad bytes in this case, and `copy` should too, so the three commands agree.

Also, a malformed FROM or TO vehicle word is only reported after files are opened and searched. Wrong usage should be reported first, as `show`, `set` and `check` do.

For a whole-record copy, `RunCopy` sets `after` to the source bytes whenever the target record exists. When the target table is a cfg it already rebuilds the bytes through `RowBytes` so no pads are written. The reverse case has no handling. When `--from` names a cfg and the target is an executable, the source bytes hold whatever a row yields in the pad positions, and those bytes replace the executable's real pads. I know the source kind only inside the `InContext` lambda that opens the other table. So I capture a `fromCfg` flag there from `table.Kind()`. Without `--from` the source is the target table itself, so the kinds always match and the flag stays false.

For the fix I use the new shared `exchange::WithRowValues` helper. I apply it to the target's existing bytes and the source. It writes the game layout's fields from the row and leaves the record's pads alone. `import-cfg` now builds its record this way and `diff` compares this way, so `copy` produces exactly what an import would. I don't loop over fields locally in `copy`. The new branch needs an existing `before`. With no target record, `after` stays the source, as it does now. The FIELD-name path already writes only the named fields, so it is unaffected.

I call `RequireVehicleWord` on FROM and TO before the layout is parsed or any file is read. Words that could be model names still go to the file lookup.

Tests should cover three cases. First, copying from a cfg into an executable keeps TO's pad bytes and reports only game-field changes. Second, copying into a cfg still strips pads. Third, a digit-led word that `ParseVehicleId` rejects fails without touching the files.